The helper for finding a tree item's child by its text lives privately in the directory-watcher test file. Other folder-tree tests need it too, along with a way to list a node's child texts in order. I want these lookups shared rather than copied into each test.

Right now the watcher test file defines childNamed in its anonymous namespace. It walks a QTreeWidgetItem's children, compares column 0 text, and returns the match or null. It also tolerates a null node, because the loop condition checks node first. Being file-local, no other test can reach it. Copying it into each file that needs it would let the copies drift, so I'm moving it next to NamespaceFixture in the testing namespace. That is the support unit these tests already include.

The shared header gets declarations for childNamed and a new childTexts, which returns each child's column-0 text in order. The header also needs the QStringList and QTreeWidgetItem includes. The definitions keep the same null-node guard. In this file, the local definition is deleted and using-declarations for testing::childNamed and testing::childTexts are added, so existing call sites compile unchanged and the watcher tests behave the same. Other test files that carry their own copy probably want the same cleanup, and that still needs a look.